The tab-order test walks every window reached through the menu, and those shown by code, but it skips the pupil window entirely. For every other window it only checks the page that happens to be showing. As a result, tab order on the pupil window's pages goes unchecked, and it is in fact wrong in places. The overlap switches on the units page are reached out of visual order. Tab inside the remark field types a tab character instead of moving on. What I want is for every window with tabs to be checked on each of its enabled pages, the pupil window included, and for the pupil window to pass.

Right now the test loop over menu entries calls tabGang on each open window, except frmSchuelerIn. That one is excluded by a name check, with a comment saying it keeps its own order set in its own file. tabGang presses Tab around whatever is currently visible and compares the focus sequence with the expected visual order. A QTabWidget only shows one page at a time, so the hidden pages of any tabbed window never get walked. The pupil window was simply left out, and it is the one with several pages.

I'll add a small wrapper, seitenweise, and use it in both loops: the menu one and the one over code-shown windows. It looks for a QTabWidget child. If there is none, it just calls tabGang, so plain windows behave as before. If there is one, it remembers the current index and steps through each tab, skipping disabled ones with isTabEnabled. On each tab it calls setCurrentIndex, then processEvents so the page actually becomes visible, then runs tabGang with the page's tab text added to the description so failures say which page. At the end it restores the original index, so the window is left as the user would see it. I prefer this generic approach over special-casing frmSchuelerIn in the test, because any future tabbed window gets covered automatically. findChild returns only the first QTabWidget, and nested tab widgets would need more. That seems fine for now but is worth keeping in mind.

Making the pupil window pass needs changes there. On the units page, the tab order should run through cmbGR4[4], chkZUe and the chkUe_Nein switches, then on to cmbGR5[0]. rtfAnmerkung needs setTabChangesFocus so Tab leaves it. The scrollWhenTooLarge wrapper probably interferes with the focus chain or the visibility the walk relies on. It likely needs to go, but I should check that small screens still reach the buttons.

The existing contact-order test in the pupil window's own tests should be extended. After the emergency number, Tab should reach rtfAnmerkung and then cmdOK, and the remark should stay empty so no tab was typed into it.